The installation layout's names are written out as literal strings in more than one place. The library's config object spells "globalcfg", "pid.txt" and "up_cmd.txt" itself, and the layout rules repeat the same names along with "conf", "data", "quarn_update" and "cur_version.txt". If one copy changes and the others don't, the object and the rules stop agreeing about where things live. Each name should be spelled exactly once.

The config object already takes kUpdateExeName from quarn::layout and builds the version file path through UpdateVersionFilePath. Three names are still spelled locally, though. DeriveInstallationLayout makes and enters "globalcfg", and GetUpdatePidFilePath and GetUpCmdFilePath join "pid.txt" and "up_cmd.txt" onto m_dirUpdate. DerivePlaces and its helpers in the layout rules hard-code the same strings plus "conf", "data", "quarn_update" and "cur_version.txt". A tool that works paths out through the rules could therefore drift away from what the live object does. I will declare every one of these names next to kSettingsFileName and kUpdateExeName in the layout header, and point both sides at them.

I'm not moving the object over to call DerivePlaces itself. It walks real directories with cdUp, mkdir and cd, so sharing the names is the smaller and more honest step. The cd argument keeps its "./" prefix by concatenating onto a std::string. This assumes cd and mkdir accept what they're given, which probably holds since they already take string literals. All paths should come out unchanged. A test should check that each getter and DerivePlaces agree on the pid, command, globalcfg and version-file paths for one installation.